When the defaults file turns out to be damaged, the store moves it aside to a single fixed ".corrupt" name. If the file is damaged a second time, the newer copy replaces the earlier one, and the first damaged file is lost. Every damaged file should be preserved under its own name, so that no earlier evidence is overwritten and each one can still be inspected later.

Today, when `JsonFileDefaultsStore` opens a file it cannot parse, it falls back to empty defaults. On the next write it saves the old bytes to `path_ + ".corrupt"`. The existing test has to `fs::remove` that copy after each damaged input, which shows the problem: a second damage replaces the first kept file. I want each kept copy to get a distinct numbered name. A shared helper in the file-system layer should build that name from the path, the suffix and an index, probably something like `FileSystem::asideName(path, ".corrupt", n)`. The store then picks the first index not already taken. Tests can call the same helper instead of hard-coding a naming scheme.

The store-side change needs a look to confirm it searches for a free index rather than always using 1. The rewritten test should drop the cleanup step. It feeds the damaged inputs one after another, including an empty file and a literal starting with a NUL, which the `std::string` conversion cuts to an empty string. After each round it checks that every earlier kept copy still holds exactly its original text. It also checks that defaults load as `Preferences{}` and that a freshly opened store sees the written "flag".